Callers such as the command guard and the readiness poll each read raw ASPI status and host-adapter codes off the request block to tell a missing drive, a timeout or a unit attention. That logic is repeated and tied to ASPI. Every caller should get one classified outcome.

Today CommandGuard::ended takes the whole SrbExecScsiCmd. It marks the drive gone when SRB_Status is kNoDevice or kInvalidHostAdapter. It reads the opcode from CDBByte[0]. It counts a timeout once per opcode when SRB_HaStat equals kHaTimeout. The readiness tick does its own similar checks: it shifts LastSenseCode right by 16 and compares the result with 0x06 to spot a unit attention, and it compares lastRequest().SRB_HaStat with kHaTimeout. So the same ASPI codes are read in more than one place. I want the transport to classify each request once into a DriveFailure. SendGuard::ended then takes the opcode and that failure, and the guard asks failure.kind == NoDevice and failure.timedOut(). The transport already holds the opcode, so it passes it in.

For this to work, classifyRequest has to map both no-device and invalid-host-adapter to NoDevice, or the guard loses a case. lastFailure must report NotSent when the guard refused the request or when no request was executed. The header override and the include for the ASPI codes go too. A test should check that both status codes still set gone_, and that repeated timeouts on one opcode count only once.